The memo and rich-text views each carry their own copy of the code that replaces [name] placeholders with report values and that prepares text through the report's enter-rect handler. I want one shared behaviour, so that fixes and changes apply to every view alike.

Today TfrMemoView::ExpandLine and the loop in TfrRichView::ExpandRichLines both scan for "[", call frExtractBracketedName, remove the bracketed name, ask frCurrentReport->GetVariableValue and insert the value. The memo version tests At(s, i); I read that as probably equal to s[i - 1], which the rich loop uses, but I need to check this before merging them. The sequence "OutLines.Assign(Memo) then DoEnterRect" is also repeated in TfrView::Print, the memo's PrepareText and Print, and four rich methods. I will move both pieces into TfrView as EnterRect and a static ExpandLineVariables.

The rich view cannot just take back the expanded string. It has to put each value into the QTextDocument with the format of the "[" itself. So the shared helper takes an optional callback. The callback receives the 0-based position of the "[" and the length of the bracketed name, and it may rewrite the value, which the rich view needs for its "\r\n" to "\n" replacement, before the value goes into the string. The rich cursor math has to change to match: the position after the "[" becomes offset + at + 1, and the selection runs from offset + at to offset + at + length. Tests should check that several variables on one line expand the same as before in both views, that a multi-line value still splits lines, and that rich formatting carries over.